The EWF and evidence-set tests are compiled out on Windows. E01 images come from ewfacquire, which does not run under Wine, and the tests also use POSIX calls throughout. As a result, the Windows build's E01 reading is never tested. These tests should run on Windows too, using E01 sets made ahead of time on the Linux side. When no such sets are available, they should skip rather than fail.

Right now the test helper header declares acquireEwf inside the POSIX-only block, next to runCommand and haveProgram. The acquireEwf declared there shells out to ewfacquire. The EWF test files are wrapped in #ifndef _WIN32, and their fixtures gate on haveProgram("ewfacquire"). On Windows, neither the function nor the check exists, so the tests cannot even compile. I'll move the acquireEwf declaration above the POSIX block so both builds have it. I'll also declare canAcquireEwf beside it, and the fixtures will ask canAcquireEwf instead of haveProgram. On Windows, acquireEwf can't run anything. Instead it looks in MORROW_EWF_IMAGES for a SEED-SIZE-SEGMENT-COMPRESSION.raw whose bytes match the image it is given, and copies that set's .E01, .E02, … files to the target. If no set matches, it returns false. canAcquireEwf reports whether that directory holds anything.

I'm matching on content rather than on a name the caller passes, so the tests keep their present call. The catch is that every image a test acquires on Windows must have been prepared under the segment size and compression that the test passes. Because the test sources drop their POSIX calls (unlink, truncate, utimensat, open/pwrite) for std::filesystem and fstream, the #ifndef guards can come off. The fixture test still pins down that a damaged set is refused with its reason.